Decoding a photo is bounded today only by its declared size and file length. A file within those limits but coded densely, such as arithmetic-coded or progressive JPEG or a heavily filtered PNG, can use a great deal of CPU before it is refused or read as "no resistor". Such a file should be refused up front, as too large, with a reason saying roughly how long decoding would take, and the photos after it should still be read. Asking for pictures with `--annotate` must never change any record or exit status.

Right now `refused` builds an `Image` from a reason and a `Refusal`, and `sizeRefusal` checks only the declared width and height against the limits. `jpegReduction` picks libjpeg's 1, 1/2, 1/4 or 1/8 scale. Nothing weighs how the pixels are coded, so two files with the same dimensions can differ many times in decoding work and both go through. A photo can also be decoded a second time, finer, to read a small part, and that second decoding has to be paid for as well.

I want each decoding to estimate its cost from the image's coding and the requested side, and to take that estimate from the image's budget before the first pixel. If the estimate does not fit, nothing is taken and the image is refused as `imageTooLarge`. The reason reads "decoding it would take about … of CPU, more than the … it may take". I will not rely on the estimate alone. A guard on thread CPU time stops a decoding that runs past three times its estimate plus a quarter second, and never past a whole image's budget. Thread CPU time fits better than wall time because other threads do not count toward it. To make the estimate possible, `Image` needs to carry how it was coded, so `refused` gains one more field.

This makes output depend on the budget, so `--annotate` must not spend budget in a way that changes a reading. The annotation path probably draws from the same decodings. I need a test with three inputs: a large photo holding a small part, which forces the finer re-decoding; a sheet of four parts side by side; and the plain photo. The JSON output and status with `--annotate` must match byte for byte the run without it. That output should be 6 lines, and every picture must be readable. The bad-file tests should also pin the new reason for the Paeth PNG and for arithmetic-coded noise, baseline and progressive.